A world always runs by the default rules. There is no way to give it other parameters: the random population, every generation, a world read from a file, and a world written back out all ignore them. A world should carry the rules it goes on by from creation through stepping and saving. A file should name non-default rules, so that a loaded world continues the same way.

Today `Welt` holds the space, the seed, the generation and its random source, but nothing about the rules. `zufall` fills the space through `ZUFALL(w.raum, w.quelle_)`, and `schritte` hands only the space, count, source and continuation to `treiber::schritte`, so every run falls back to whatever the rule code treats as standard. Elsewhere the sweep, the reference and the planes are being made to take a `Parameter`. So the world has to own one and pass it to every place that draws or steps. I'll add a public `parameter` member and an optional `const Parameter&` to the constructor and to `zufall`. Both default to `Parameter{}`, so existing callers keep their behaviour. `zufall` passes `p` into `ZUFALL` as well, since the starting population depends on the rules too.

For files, the header comment now says the parameters come from the file's second line. In `aus` I'll take `kopf.parameter.value_or(Parameter{})` after whichever constructor branch ran, so that no branch drops them. In `inhalt` I'll write them into the header only when they differ from the defaults, so default worlds produce the same files as before. That needs `operator!=` on `Parameter`, which I should check exists. The history's `Schritt` also has to keep the rules so that undo and redo recompute frames with the right ones. Tests should pin down that the sweep still matches the reference under random parameters, and that a non-default world survives a write and read with its parameters intact.